The RMSE calculation is written out by hand in more than one place: the optimizer's local helper and the reference search's level scoring. The copies could drift in summation order or in what they divide by, and scores would then disagree. Both should share one definition, so errors match bit for bit.

Right now the optimizer's anonymous-namespace `rmse_of` runs over the common prefix of predictions and y, up to the smaller of the two sizes. It accumulates squared differences in ascending order, divides by the full `y.size()`, and takes the square root. The reference `score_level` has its own copy of that same loop. I want both to go through the shared helpers in penalised.hpp: `add_squares` over the two data pointers for the prefix length, then `rmse_of` with the sum and the count. Because `rmse_of` becomes a name from that header, the local helper needs a new name, so I'm calling it `rmse_against`, and `error_of` will call it.

Behaviour has to stay exactly the same. The divisor is still `y.size()`, not m. Summation still starts from 0.0 in ascending index order. When predictions come out shorter, the missing terms still count as zero. I still need to check that `add_squares` adds in ascending order starting from the seed it is given. A test should compare the result against the old hand-written loop for both equal and unequal lengths and require bit-identical values.